The WebSocket server tests keep their own small client helper and their own free-port finder, in a separate header. Meanwhile the client sandbox tests already use the shared `ClientSocket` and `freeLoopbackPorts`. Two copies of the same scaffolding can drift apart, and a fix to one, such as connection handling or frame collection, doesn't reach the other. I want these tests to use the shared client socket and the shared port helper, so every test talks to a WebSocket server and reserves loopback ports the same way. No test should lose coverage.

Today the server tests build a `WebSocketClient` from `loopback_web_socket.h`. Its public `socket` member is used for sending and closing. Its public `frames` member holds what came back, and `next(index)` or `next(index, timeout)` waits for a frame. The test's setup gets its two ports from `freePorts()`, unpacked with `std::tie`. Elsewhere the sandboxed-client tests already drive a `ClientSocket` and reserve a range with `freeLoopbackPorts(5)`. So the project has two client wrappers and two port finders doing the same job.

I'm moving this file onto the shared pieces rather than extending the private helper. `ClientSocket` is where connection and printer-waiting logic is growing; the sandbox is about to gain a start-and-wait path built on it. A second wrapper would only fall further behind. The shared type keeps its socket and frame list behind accessors, so `client.socket` becomes `client.socket()` and `client.frames` becomes `client.frames()`. The `QSignalSpy` on `disconnected` takes the address of the returned reference. That only works if `socket()` returns a reference to a socket the `ClientSocket` owns, not a copy or temporary, so I need to confirm that. I also need to check that `ClientSocket` offers `open(url)` and `next(index, timeout)` with the meaning these tests assume: `next(0)` returns the first text frame, possibly after waiting, and an empty string on timeout. Where it doesn't, those members belong in the shared class, not back in this file.

For ports, `freeLoopbackPorts(2)` returns the first of two ports, or 0 when none are found. I take the secure port as the next one up. If the plain port is 0, I set the secure port to 0 explicitly rather than computing 0 + 1. That way the existing `QVERIFY(m_plainPort && m_securePort)` still fails setup cleanly instead of running with a bogus port 1. With `std::tie` gone, the `<tuple>` include goes too. The `freeLoopbackPorts(5)` call in the sandbox suggests the helper reserves consecutive ports, since the sandbox computes `m_firstPort + 2` from it. I'm relying on the same assumption and should confirm it in `free_ports.h`.

Edge cases worth keeping in mind: the squatter tests bind `QTcpServer` instances on `m_securePort` to force listen failures, so that port must be free at setup time. The oversize test expects the server to close with `CloseCodeTooMuchData` and expects no frames at all. If `ClientSocket` configures its own size limits or records frames other than text, that test could change meaning, so I'll check how it collects frames. The binary-frame test counts frames after a short wait and expects exactly one. That depends on `frames()` holding only text replies and on `next(0)` not consuming entries.

After the switch, `loopback_web_socket.h` may have no remaining users. I'll search the test tree. If nothing else includes it, I'll delete it and drop it from the build, so the duplicate doesn't linger.

No new behaviour is under test, so the existing cases are the check. Plain and secure print requests should still return the expected URL. Binary frames should get no answer. Workers should drop to zero after the client closes. A blocked secure port should leave the plain server working. A small request should be answered while a large split message is still in flight. Size-limited logging and the oversize close code should be unchanged. All of these should pass unchanged apart from the accessor syntax. If any flips, that points at a semantic difference between the two helpers that the shared class has to resolve.